A few lines in this file, the one-line channelSum helper and the assignment in withDisabledGlyph that copies the disabled image into the right half, run past the project's line-length limit. Wrap them to match the formatting being applied across the codebase, so formatter checks pass and diffs stay readable.

This is a formatting-only pass. The lines in question are channelSum, which sums the red, green and blue bytes of an ARGB value, and the inner loop of withDisabledGlyph. That loop writes the glyph into the left half of a picture twice as wide and the disabled copy into the right half, offset by w. Both lines run past the configured width. Other files get the same treatment in this pass: long expressions wrapped after "=", case labels indented, short if/else bodies joined. The goal is output that matches the formatter, so its check stays clean.

I break channelSum into a braced body and break the right-half assignment after the "=". I leave every expression exactly as it is, including the static_cast placement and the index arithmetic, so behaviour cannot change. Existing tests of the disabled-glyph layout should still pass, and no new test is needed.